The message-dialog tests are four near-identical cases, one per dialog kind: the framework error dialog, the yes/no confirmation, the plain box with Cancel, and the general error report. Each builds its own answerer and checks a different, incomplete set of properties. Some never check the text, others only the first box, and the error report never checks its buttons. I want one readable check that holds every dialog kind to the same standard: caption, text, icon, buttons, and the answer returned. A change to any of them should then fail in the same obvious way.

Today each dialog kind has its own TEST with its own MessageBoxAnswerer. What each one asserts is uneven. ErrorDialogUsesFrameworkCaption checks all four fields of its single box. ConfirmationAnswersYesAndNo triggers two boxes but looks only at the first box's caption, buttons and icon, never its text. PlainBoxWithCancel checks caption, icon and buttons but not the text, and does not check how many boxes were seen. GeneralErrorReport checks caption, text and icon but not the buttons. These gaps mean a wrong button set on the error report, or wrong text on a confirmation, would go unnoticed.

My plan is to fold the four cases into one test that drives every kind through a single answerer. The answerer is given the replies in order: "&Yes" and "&No" for the two AskConfirmation calls, then "OK" and "Cancel" for the two ShowMessageBox calls. After that come ShowErrorDialog and ShowGeneralErrorReport, which have no queued reply. The old error-report tests also ran with an answerer that had no replies, so this should behave the same, but I still need to confirm what the answerer does once its list runs out. The return values are asserted inline: true then false for the confirmation, and true then false for the plain box. The plain box's order flips from the old Cancel-then-OK, which is fine because what matters is that OK maps to true and Cancel to false.

I then compare everything the answerer saw against one table of expected boxes. Each row holds a caption, text, icon and button list, and every row gets all four checked. The plain box is still expected to list its buttons as "OK", "Cancel", whatever order the answers came in, so the table confirms that the button layout does not follow the reply order. The general report's text keeps its added full stop, "Record already exists.", which the FullStopRule test covers separately. Each EXPECT in the loop streams the row index, so a failure names which box went wrong.

I prefer a single test to a parameterised suite here. The kinds differ in how they are called and what they return, so a parameter struct would need a callable per row, which costs more than it saves. One sequence also checks something the separate tests could not: that the calls do not interfere, and that each produces exactly one box in order. I do use a value-parameterised suite for the start-line cases in the form tests, because there the setup is identical and only the data changes.

For edge cases, the size is checked with ASSERT_EQ against the table size before the loop. A missing or extra box then stops the test rather than reading past the end of seen(). Captions and texts are stored as const char* and compared to QString, which compares as content. The test needs std::vector, so that include has to be added. ReportsDoNotWaitAndAreNotStacked stays as it is, because it covers timing and stacking, not content.

The test should pin down, for every kind, the full caption, text, icon and button list, the boolean each answer returns, and the total number of boxes. A regression in any field of any dialog should fail with the index of the offending box.